The add-batch path keeps its bookkeeping in file-local globals. These are the in-flight counter and the list of batches waiting for the embedding server, plus the mutex that guards the list. The rest of the semantic layer is moving its process-wide state, such as the embedding-server flag, the vector startup milestones and the vector engine, into one owned semantic state. The add-batch counters should live there too, so that every piece of semantic state sits in one place and has one owner. Behaviour must not change: batches are still counted, parked while the server is down, and resumed when it returns.

Today this file keeps its state in globals inside an anonymous namespace. `in_flight` is an atomic counter that goes up when `accept_add_batch` or `replay_add_journal` queues a batch. It goes down when `store_batch` either retires the batch from the journal or gives up because the table cannot be opened or created. `waiting` is a vector of shared batches guarded by `waiting_mutex`. `store_batch` pushes onto it when some pages are still unstored because the embedding server is unreachable. `resume_waiting_add_batches` swaps it out under the lock and requeues everything. The file also reads a bare `is_embedding_server_ok` from the embedding state header.

Neighbouring code is moving to a single semantic state reached through `semantic_state()`. The embedding-server flag now lives there as `semantic_state().is_embedding_server_ok`. The startup milestones become a `vector_startup()` object, and tables are opened through `vector_engine()`. If I leave these globals behind, the add path becomes the odd one out. Its state stays scattered and cannot be owned, reset or inspected with the rest. So the add-batch bookkeeping needs to move too.

I will wrap it in a small class declared in the header, `AddBatchQueue`. It owns the atomic counter, the mutex and the waiting vector, and exposes `accepted()`, `ended()`, `in_flight()`, `wait()` and `take_waiting()`. The semantic state holds one and hands it out through `add_batches()`. A local helper here, `add_batch_queue()`, keeps the call sites short. I also considered making the state hold the raw counter and vector directly and doing the locking here. That would spread the locking rule across files. Keeping the mutex private to the queue means nobody else can touch the vector unguarded. Because the queue stores shared pointers to batches, the batch struct can no longer be file-private. I rename it `AddBatch` and forward-declare it in the header, while its definition stays in this file. The member functions of the queue are defined here, outside the anonymous namespace.

The semantics have to stay exact. `take_waiting` must swap under the lock and return the batches, so that none remain afterwards. Callers then requeue outside the lock, as they do today. The race handled in `store_batch` must survive: after parking a batch it re-checks the server flag and the port, and resumes if the server came back in between. That check now reads the flag through `semantic_state()`. `ended()` must be called on exactly the same two paths that decrement the counter today. It must not be called when a batch is parked, because a waiting batch still counts as in flight, as the header comment says.

Other files need matching work. The header gains the includes for atomic, memory, mutex and vector. The include switches from the embedding state header to the semantic state header, which must declare `add_batches()` and the `AddBatchQueue` member. `add_batches_in_flight()` keeps its signature and now just returns the queue's count, so any callers stay untouched.

Tests should pin down that accepting a batch raises the in-flight count and storing it lowers it. A batch that hits an unreachable server must stay counted and sit in the waiting list until `resume_waiting_add_batches` runs. After a resume the waiting list is empty and the batch completes. When the table cannot be opened, the count drops even though the pages stay in the journal. Replayed batches must be counted the same way.